When the rider tool is held over the canvas, the mouse wheel rotates the rider sprite by a hard-coded 10 degrees per notch. That step lives in the node editor, apart from the rider sprite's own rendering code. It should be defined in one place, alongside the sprite, so the editor and the renderer cannot drift apart.

Today NodeEditor::wheel returns early unless the gesture holds Tool::Rider, the pointer is over the canvas and the delta is non-zero. Otherwise it adds 10 to g.RiderAngle, or subtracts 10 for a negative delta, and resets the angle to 0 when it reaches exactly 360 or -360. It then flags the sprite for rotation and repaints riderRect(). The 10 is a bare literal, but it is really a property of how the rider sprite rotates. The sprite code probably caches or precomputes rotations at that granularity, so it should own the value.

I'll include render/rider_sprite.h and use a wheel-step constant defined on RiderSprite for both signs. I'm not keeping a local named constant in the editor, because that would still split the value from the sprite. The wrap check only compares against ±360, so it works only while the step divides 360 evenly. I'll add a static_assert for that, or at least a check, if the constant is defined as constexpr. A test should scroll both ways and confirm the angle moves by the step and wraps to 0 at a full turn.